A multi-line edit (ES_MULTILINE) does not wrap lines, so a line wider than the window runs off the right edge. Only the vertical scroll bar is kept up to date. The horizontal bar gets no range, no page and no position, and WM_HSCROLL does nothing. A viewer showing a long activity-log line therefore cannot scroll across it with the bar the way Notepad without Word Wrap can. The horizontal bar should cover the widest line, with the client width as its page. Its arrows, page area and thumb should move the text across, and the bar should follow as the caret, typing, font and window size change.

Today a multi-line edit keeps only the vertical bar in step. Keep copies the view's caret, scroll and topLine into the state and then calls SyncVerticalScrollBar, which returns early unless WS_VSCROLL is set. It sets the bar's range to the line count, its page to the visible lines and its position to topLine. Clamp holds the horizontal scroll at no less than zero and sets no upper limit, and WM_HSCROLL is never handled. The horizontal bar the viewers ask for therefore just sits there, and a long line can only be reached by moving the caret.

The horizontal bar's range needs the widest line in pixels. Measuring every line on every sync or paint would cost too much for a long log, so I will cache the width in EditState as widest, with -1 meaning not measured, together with widestFont, the font it was measured in. Both pass through ViewOf into EditView, and Keep and the paint lambda copy them back. ReplaceSelection and WM_SETTEXT reset widest to -1, so any text change measures again. A font change is caught because widestFont no longer matches the current font. After CommonControlMessage has handled WM_SETFONT, I call Keep so the bars pick up the new width right away.

Whether each bar appears should follow the text: the bar shows while there is something to scroll and goes away when there is not. Showing and hiding a bar changes WS_VSCROLL and WS_HSCROLL in the style, so the style can no longer tell me which bars the edit was created with. I will read those two bits once, on the first message that reaches the window procedure with a state, store them in state->bars with a barsKnown flag, and pass them to a single SyncScrollBars that handles both bars. I prefer that to checking the style on each call, which would lose a bar as soon as it had been hidden. Keep now takes the view by value and syncs before storing it, because SyncScrollBars may fill in widest and needs a view it can change.

Several places have to sync. WM_HSCROLL goes to a new ScrollAcross, which moves the text and not the caret, then Keep and invalidate; a single-line edit still passes the message to DefWindowProc. WM_SIZE calls Keep so both pages follow the client area, then still passes the message on. ReplaceSelection in a multi-line edit now scrolls the caret into view and calls Keep, so typing past the edge moves the text and the bar. WM_SETTEXT calls Keep instead of syncing only the vertical bar.

For edge cases, Clamp now bounds the scroll by LastScroll, meaning the widest line plus the margins and one pixel for the caret, minus the client width. That means shrinking the text or widening the window pulls the scroll back. The scroll message carries only 16 bits of the thumb position, so dragging across a very wide line has to take the full value from the bar's track position when its low bits match. An empty text should give a widest of zero and no horizontal bar.

A test should drive the real viewer with one line much wider than the window. It should check that the line count stays at three (no wrapping) and that WS_HSCROLL is set. It should check that nMin is 0, nPage equals the client width, nMax is well past twice the client width and nPos is 0. Then it should use the arrows, page area, thumb, Home and End, and compare screenshots to confirm that the text really moves and that the bar's position matches.